When a note is uploaded to Google Drive, Drive stamps it with the time of the upload, not the time the note was actually edited. After a sync, the listings and lastModified report upload times. That breaks edit-time comparisons and shuffles the apparent order of notes. The Drive backend should keep the edit time the engine passes with a write, both for a new file and for a change to an existing one. It should report back the time Drive now holds. Each write should still be a single upload request, and writes without a time should behave as they do today.

Today the Drive storage only has writeFile. A new file goes up as a multipart create carrying just the name and parent. A change to a known file is a plain media PATCH. Neither sends a modifiedTime, so Drive fills in the upload instant. The storage interface already has a writeFileAt taking an optional edit time and answering an optional time, and the Drive class probably just falls back to the default. The fix is to override it. Drive's modifiedTime is writable, so the metadata can carry it as RFC 3339 UTC with milliseconds.

I want this to stay one request per write. For a create, that means putting modifiedTime into the metadata part of the existing multipart body. For an update, a media PATCH has no metadata part. The alternative the code suggests is a media update followed by a separate metadata PATCH, but that doubles the requests and leaves a window where the time is wrong. A multipart PATCH sets bytes and time together, so I'll use that. Asking for fields "id,modifiedTime" lets me return Drive's own time, which saves a lastModified call afterwards. I'll pull the boundary and body building into shared helpers. writeFile and writeFileAt both go through one private write, and a null time keeps the old path exactly: the fields stay "id", the update uses media, and the answer is none.

The fake server has to accept a multipart PATCH on the upload path. It also has to apply modifiedTime from the metadata on both create and update, so its multipart parsing needs to be shared between the two.

The test needs to pin several things. The create body has to carry the exact formatted string; 1700000000123 ms should become "2023-11-14T22:13:20.123Z". The create asks for "id,modifiedTime", and the return value equals the time passed. With the id cached, a second write is exactly one multipart request and replaces the content. After it, lastModified and list both report the new time, and no duplicate file appears. Finally, a write without a time falls back to the media update and answers nullopt.